Host has become a catch-all: the communication ring's attach, detach and post live as Ring* methods directly on Host, next to its tool, master handler and filter state. Give the ring its own object that Host owns, and update every caller in this camera-frame query code to reach it through that object.

Today the camera-frame helpers (QueryCameraFrames, AskFrameCount, AskFrameNames) reach the ring by calling host.RingPost(kTopic, code, data) with code 0 or 1. Each one fills a reply record, posts it and then reads the answered flag and count back. The ring's subscriber list and mutex sit inside Host, as ring_ and ringMutex_. Host is being split into one object per group of work: the ring, the tool slot, the master handlers, the image filters and the channel handlers. The ring moves into CommunicationRing, exposed as Host::ring, so the Host-level RingPost goes away and these calls have to switch to host.ring.Post.

I could leave forwarding wrappers on Host, but the header's comment says callers should use the groups directly, so wrappers would keep the clutter alive. Post still copies the matching subscribers under the lock and calls them afterwards. Nothing changes in behaviour here: the same topic, codes and record pointers go through. The C ring entry points and the ring test move over the same way. The existing camera-frame ring tests should still pass once their host.RingPost calls switch the same way, covering the count query and the way entries are filled.